Teachers who use the roll-call tool for a lesson have no way to split the class into groups. Today they work groups out by hand or in another program. The wanted feature is a "随机分组…" item in the teaching menu. It randomly splits only the students marked present into a chosen number of groups, or into groups of a chosen size. The result is shown as columns, can go fullscreen for a projector, and can be copied to the clipboard as a spreadsheet-friendly table. Opening and using it must not disturb the current roll-call round.

Today the teaching menu holds a single item, "从文件导入班级…", which is enabled only while the roll call is not rolling. Nothing in the program can divide a class into groups. Teachers clearly want this, because the program already knows the roster and which students are absent. I will add a groups window and register it in the menu. The item is enabled only when the roll call is idle and at least one student is present, where present means the roster size minus the absent count. A menu window hides the main window, the same way the settings button does. The menu item keeps the window alive in a shared holder for the life of the main window, so reopening it reuses the open one instead of stacking duplicates.

The window takes a number and two modes, a count of groups and a size per group, plus regroup and copy buttons. It shows the result in a fixed set of column units and hides the columns it does not use. I draw the students from the roster minus the absent marks. I do not call the round's draw pool, because grouping must leave the round exactly as it was. The test checks this by comparing drawPool before and after.

Copying needs a toolkit hook. I will add setClipboardText to the toolkit, backed by QGuiApplication's clipboard in the Qt toolkit, and presumably give the test toolkit a clipboard string it can inspect. The copied text uses tabs between columns and CRLF between rows. It has a header row like "第1组（2人）", and each cell holds the number and the name. Groups are uneven when the present count does not divide cleanly, so shorter columns leave empty cells. The last row therefore ends with a tab before the CRLF rather than dropping the cell. A spreadsheet pasting this then keeps its columns aligned.

There are several edge cases. Invalid input, such as 0, must produce the message "请输入 1 到 9 之间的数字。", where the upper bound is the present count, and the groups already shown must stay. F11 toggles fullscreen to the monitor rect. Escape first leaves fullscreen, and a second Escape closes the window and brings the main window back.

The test builds a class of ten students and marks the tenth absent. It opens the window and expects the default of four groups, with all nine present students shown and "生10" missing. It then sets size 2 and expects five columns. It checks the start of the copied text and its trailing "\t\r\n". It tries 0 and checks both the refusal message and that five columns remain. Last, it exercises fullscreen and Escape, and confirms the main window is visible again and the round is untouched.